Renaming assemblies and regions when many objects share a base name should stay correct without getting slower as the model grows. Today each rename builds its unique name by asking the name dictionary directly, starting the number search from a fixed first suffix. Renamed and replaced names must still come out unique. Callers and tests must also not rely on the order in which combined topology components are listed.

Right now `NameManager_changeAssemblyName` and `NameManager_changeRegionName` both call `Dictionary_makeKeyUnique` on `m_nameDictionary` with the file-local `kFirstNumber` (2). Assemblies pass 0 for the stem flag and regions pass `m_useStem`. The dictionary has no memory of which stems and suffixes it has already handed out. So every collision probably probes suffixes again from the start. I want the name manager itself to own uniqueness, through a `NameManager_makeKeyUnique(nm, &wanted, useStem)` that can keep per-stem bookkeeping. Once it does, the local constant is no longer needed here.

Owning that state brings a duty. Whenever a name leaves the dictionary, the manager has to drop it, or it will keep stale stems. `moveEntry` is where the old key is changed or replaced, so I call `NameManager_forgetStem` there before the key change. I skip the call when `oldName` is null, because new objects have no prior name. The blank-name and no-change early returns stay as they are. The helper may now hand back combined topology components in a different order. So the combining test should compare sorted names, still expecting "Blade 2" and "Rotor 2". Tests should also check that renaming away from a name lets that name be reused.